Loading a vault reads every note file, and each read builds a fresh string sized to the file. That means one allocation per note on every worker thread. Each buffer is also zero-filled before read() overwrites it, and a file read to exactly its size needs an extra grow-and-read just to see end-of-file. For large note collections this is wasted allocation and memory traffic. I want a file-reading path that lets a caller reuse one buffer across many files, and that does no needless zeroing or growth. Errors and non-regular-file refusal must behave as they do today.

Today read_file opens with O_NONBLOCK so a FIFO cannot hang open(). It fstats the file and refuses directories and anything that is not a regular file. Then it clears O_NONBLOCK with fcntl, resizes a new std::string to st_size, and loops read() until it returns 0, growing by 4096 plus half the size whenever the buffer fills. resize zero-fills bytes that read() then overwrites. Because the buffer is exactly st_size, a file read whole fills it, so the loop grows it before the read that returns 0. Finally the string is shrunk to what was read. Nothing lets parse_note keep a buffer between notes.

I'll split out read_file_into, which takes a caller-owned std::string& and returns expected<void, OsError>. read_file becomes a thin wrapper around it. The buffer starts at st_size + 1, so a file read whole hits end-of-file on the next read with no growth. The growth rule stays, and a file that grows while it is read is still read to its end. Each read runs inside resize_and_overwrite, and the callback returns got plus the bytes actually read, so no zero-fill happens and the string length always matches the data. errno has to be captured inside the callback, because the resize machinery may clobber it. The EINTR retry and the error path then use the saved value.

I drop the fcntl call that cleared O_NONBLOCK. Only regular files get this far, and on a regular file the flag has no effect. The caller side changes too: read_note_text fills a string it is given, and parse_note uses a thread_local buffer. That is only sound if nothing downstream keeps a view into the text, which I should confirm for split_front_matter and the parsers.

Tests should cover:
- an empty file
- a file of exactly one read
- a file larger than the initial buffer
- reuse, where a long file is followed by a short one into the same string and the result holds only the short file's bytes
- a FIFO is still refused
- a directory still yields EISDIR